Replies from the tool's background process carry their payload under "data", while batch output carries it under "result". Code outside the batch parser has no shared way to turn such a reply into the tool's own answer form. It is needed to handle background-process replies the same way batch answers are handled.

Today rawMembers and answerFrom live in an anonymous namespace in the batch-output code. answerFrom always reads the data from the member "result", because its only caller is batchAnswers walking a batch's array. It rebuilds the answer as success, data and error, plus warning when one is present, taking each value's raw text and using "null" when a member is missing. A reply from the background process has the same shape but keys its payload "data". I'd rather not copy the parsing, so I'll expose both functions in the header and give answerFrom a dataKey parameter. The raw lambda then takes a QLatin1String. batchAnswers passes "result" explicitly, so it keeps its behaviour.

The header needs QMap for rawMembers' return type. The namespace braces have to move so these two are public while valueEnd and the other helpers stay private. The precondition holds for callers: the text must already be valid JSON, and `at` must point at the object's opening brace. Tests should check that an object with "data" maps to the answer's data field. They should also check that a missing key becomes null, that warning appears only when present, and that batch answers come out unchanged.